Our editor dialog tests reach straight into the dialog's internals. They read its tree widget through `m_pTree` and its toolbar through `m_pToolBar`. In other test files they also reach the source image through `m_pSrcImage` and ask the dialog itself for the edit depth. This ties every test to the dialog's member layout and keeps those members open to everyone. We want the tests to go only through the dialog's public accessors. Then the dialog can keep its widgets private and its internals can change without breaking dozens of tests. What the tests check must stay exactly the same.

Right now this fixture and its tests touch the dialog's widget members directly. `m_dlg->m_pTree` shows up when collecting the tree's item texts into `m_allowed`. It also shows up in `SelectFirstPhase` and `CaretAt`, which walk the tree and set the current item. The Chinese layout test reads `chinese.m_pTree->width()` and looks for tool buttons under `chinese.m_pToolBar`. The custom-parameters test emits `customContextMenuRequested` on the tree. All of this works only because those members are reachable from outside. That exposure is the thing I want to end.

The dialog should offer the tests accessors, `GetTree()` and `GetToolBar()`, and the tests should use them everywhere. I could make the test fixtures friends of the dialog instead, but that keeps every test tied to member names and spreads friend declarations across test classes. Accessors are the smaller commitment. The sibling test files need the same treatment. The tree-commands, save-conflict and reference-image tests switch to `GetTree()`. Raw `m_pSrcImage` becomes `GetSourceImage()`. `GetEditDepth` is now read from the document, through `GetDocument().GetEditDepth()`, instead of from the dialog. I still need to confirm that those accessors exist on the dialog and its document, or add them.

The edge cases are mostly about types. `GetTree()` has to return the concrete tree control, not a plain `QTreeWidget*`. `CaretAt` calls `GetCaretItem()` and the reference-image test calls `FindItemByData`, which probably live on `CModelTreeCtrl`. It must also return the same object every time, because tests compare `currentItem()` against `topLevelItem(0)` and pass it to `QTest::keyClick`. `GetToolBar()` must return something that `findChildren<QToolButton*>` works on. A const-returning accessor would break `setCurrentItem` and `emit` on the signal, so both accessors must hand back mutable pointers.

No new test is needed, because behaviour does not change. The existing assertions pin it down. The tree is 240 wide in Chinese and wider in English. Tool buttons with a positive numeric object name are 50 wide. The context menu enables the two custom-parameter actions. Once the members are made private, the compiler will find any place I missed.